Hashing is moving from one file at a time to several hashing threads working at once. The entry list, though, still tracks a single "current" file. Finishing or unqueueing any file wipes the progress counted for every other file in progress. Removing rows can also drop a file that another thread is still reading.

I want the list to know every file being hashed at the moment. Progress should stay correct as each file starts, finishes, fails or is unqueued, and a file in progress must never be removed. This matters so that parallel hashing shows honest progress and cannot lose entries from under a reader.

Today the list keeps one `currentEntry` and `currentIndex`, and one `currentBytes` counter. `TakeQueuedFrom` zeroes `currentBytes`, marks the found entry `EntryHashing` and makes it current. `AddCurrentBytes` adds to the counter. `FinishEntry` zeroes it. `UnqueueSelected` zeroes it when it turns a hashing entry back to idle. `RemoveEntries` protects only `currentEntry->index` from deletion. All of that assumes exactly one file is being read.

With several lanes, each lane takes the next queued entry, so `currentEntry` ends up as only the most recently taken one. Three things then go wrong. A new take zeroes bytes that other lanes have already counted. A finish zeroes them as well. `RemoveEntries` would happily delete an entry that another lane still holds a pointer to.

I will keep `currentEntry` as the search cursor, because sorts and removals already follow its position. Beside it I will add an `inFlight` vector of entry pointers. Each entry also gets its own `bytesDone`, so that `currentBytes` can be the sum over the entries in flight and one entry's share can be taken back out. The vector holds at most one entry per lane, so a linear find is fine and a set would buy nothing.

Counting goes through a new locked `AddEntryBytes`. It refuses, returning false, once the entry is no longer `EntryHashing`. That way a lane whose file was unqueued mid-chunk stops counting and knows to drop the file. The existing `AddCurrentBytes` stays in place. `FinishEntry` and a new `LeaveEntry` both erase the entry from `inFlight` and subtract its `bytesDone` via `TakeAway`; I still need to check that `TakeAway` cannot wrap below zero. `LeaveEntry` covers a file that ends with no result because it was unqueued or stopped.

Several edge cases need care. When nothing remains in flight after a finish, I reset the counter to zero outright rather than trusting the subtractions. `TakeQueuedFrom` zeroes only in that same empty case. `UnqueueSelected` zeroes when at most one entry is in flight, and otherwise subtracts just that entry's bytes. Both unqueue paths clear the entry's `bytesDone`. `UnqueueAll` does not touch `inFlight`, because each lane is expected to notice the status change and call `LeaveEntry` itself. `ResetRunState` and `EndRun` clear `inFlight`. `RemoveEntries` keeps the current index plus every in-flight index. `IsInFlight` compares by address only, so the worker can ask about a stale pointer without dereferencing it. `InFlightPositions` gives the view the rows to mark as hashing.

Other parts have to change with this. The header needs the declarations and the member. `FileEntry` needs the `bytesDone` field. The worker has to run its lanes and call `AddEntryBytes`, `FinishEntry` and `LeaveEntry` from each of them.

Tests should pin down several behaviours. With two entries in flight, finishing one leaves the other's bytes counted. Unqueueing one of two subtracts only its share. `AddEntryBytes` returns false after an unqueue. `RemoveEntries` skips every in-flight position. After `EndRun` nothing is reported in flight. At the worker level, a multi-threaded batch should still give digests that match `md5sum`, and a failing open or read in one file should fail only that entry.